The data table only selects whole single rows, so a rectangle of cells cannot be selected the way a spreadsheet allows. Opening a cell for editing also leaves its existing text unselected. While a cell editor is open, pressing Paste with several cells on the clipboard writes to every cell instead of staying inside that one cell. Editing should behave like a spreadsheet cell.

The table view is moving from SelectRows/SingleSelection to SelectItems/ContiguousSelection, so multi-cell copy and paste become meaningful. The cell delegate, CellEditDelegate, currently only relies on QStyledItemDelegate for editor setup and event filtering. That has two gaps. A freshly opened QLineEdit keeps its caret without selecting the old text, so typing does not replace the value. The bigger gap: the Paste key sequence in an open editor goes unclaimed as a ShortcutOverride and falls through to the window's Edit > Paste action. When the clipboard holds several cells, that action writes every cell, not just the one being edited.

I override setEditorData to call the base method and then selectAll on a line edit. In eventFilter I claim a ShortcutOverride matching QKeySequence::Paste, but only when TableCommands::clipboardHoldsSeveralCells() is true. A single value still pastes as text into the line edit, and anything else goes to the base filter. Tests should check that an opened editor has all its text selected, and that Paste in an editor with a multi-cell clipboard leaves the other cells unchanged.